Formatting a double in fixed notation sometimes drops out of native code and asks Python to produce the text. This happens for huge magnitudes or very high precision. The fallback is slow, it depends on the Python runtime, and it may not match snprintf's output exactly. Every value should be formatted natively, whatever its length.

Today append_fixed prints into a 512-byte stack buffer with snprintf using "%.*f". If the result fits, it appends it. If not, it calls py::str("%.*f").format(precision, x) and appends that. The comment calls this case "beyond any plausible magnitude and precision", but "%f" of a large double can already run to hundreds of digits. So the Python path is reachable, and its output can differ from snprintf's. snprintf already returns the full length it needs, though. I can resize `out` by length plus one for the terminator, print directly into it, then trim the terminator. That keeps all formatting in one C routine and drops the Python call. With a growth path in place, the buffer can shrink to 64 bytes for the common case.

I'm dropping the `length >= 0` check. A negative return would cast to a huge size_t and go to the resize path. With a fixed "%.*f" format this probably never happens, but it's worth confirming. I also need to check whether this file still needs the py::str dependency elsewhere. Tests should pin down values whose output is longer than 64 characters, such as 1e300, or a high precision like 200. They should check the output matches the full snprintf result, with no stray NUL, and that text already in `out` is preserved.